Writing column-kind output is slow. When every output column takes its pixels from source rows, the builder handles each output pixel on its own: it looks up that column's table for the row, then copies or clears three bytes. Wide images therefore pay a lookup and a tiny copy per pixel, even when many neighbouring columns share the same mapping. Neighbouring columns that read the same rows should be handled as one piece per row, so large column passes run noticeably faster. The output bytes must stay exactly as they are today.

Today buildRows, in its column branch, loops over every q from 0 to width. For each pixel it reads lines[q], looks up line.table[y] (or takes -1 when there is no table), and then does one of two things. It zeroes three bytes with memset. Or it memcpys three bytes, either from the gathered buffer at the index innerStart + s, or from rowAt[r] + 3*q. Every output pixel costs a table lookup plus a three-byte call. Row-kind output is handled by the other branch and I leave that alone.

The fix is to notice when neighbouring columns behave the same. Two adjacent columns with the same table pointer, the same innerStart, and no gathered buffer read the same source row r for any y. Their pixels in that row also come from the same column positions in rowAt[r]. So the whole stretch is one contiguous copy from rowAt[r] + 3*first of 3*(end-first) bytes, or one contiguous memset when s < 0. A column with no table is always zero, so adjacent table-less columns can merge no matter what innerStart says. Gathered columns must stay alone, because their source is line.gathered + 3*r, a single pixel and not a strip of the row. They go into runs of length one, which keeps their behaviour exactly as it is now.

I compute these runs once per pass in writeBands, only when pass.kind is LineKind::Column, and hand them to buildRows beside the existing sources. Each worker then walks the runs, not the pixels. I could detect runs inside buildRows for every row, but that repeats work that doesn't depend on y. Caching them keeps the hot loop small. For row passes I pass an empty vector, since that branch never reads it.

The merge condition needs care. A run can only grow when neither the current line nor the run's first line is gathered, when the tables are the same pointer, and when innerStart matches. innerStart only needs to match when the table is non-null. Comparing table pointers and not contents is conservative: equal tables at different addresses just don't merge, which is still correct. Because runs are built left to right with end = x + 1, they cover 0..width-1 exactly once. The buildRows signature changes, and its one caller in writeBands has to be updated. Any other callers probably need a look too.

I also need to check that rowAt[r] spans the whole run's bytes. Each column on its own already read 3*q inside that row, and the run's columns are contiguous, so the larger copy touches exactly the bytes the per-pixel copies did. The bytes between rows are still left as the pre-fill set them.

A test should compare the column output byte for byte against what the per-pixel version produced. It should use a mix of cases: long shared-table runs, runs broken by a change in table or innerStart, table-less stretches next to tabled ones, gathered columns between mergeable ones, rows where s is negative for one run and not its neighbour, and widths of one and of non-multiples that leave padding bytes.